The compressor (QN01) and the transient shaper (QN02) each carry their own identical copy of the bus-layout check: a mono or stereo main input matched by the output, plus an optional mono or stereo second input. The two copies can drift apart. Both plugins should share one definition of this rule so their accepted layouts stay the same.

Right now QN01Processor::isBusesLayoutSupported requires exactly two input buses and one output bus. It accepts a mono or stereo main input only when the main output matches it. The second input, named "sidechain" here, must be either disabled or mono/stereo. QN02Processor has the same logic word for word, with "trigger" as the only different name. I'm moving that logic into a shared helper in the korvale namespace, declared in shared/PluginBuses.h, and both processors will just return its result. Renaming the lambda or the variable is pointless, since the logic itself is duplicated.

The behaviour has to stay exactly the same. That includes the strict count of two inputs and one output, the main output having to equal the main input, and a disabled side bus being allowed. The new source file probably also needs to be added to both plugin targets in the build. For tests, I want to confirm that QN02 still accepts a stereo main with a stereo side bus and that its external trigger still shapes the track.